When no compose window is open, a picked picture should go to the program window that was in front before the picture window appeared. Under Wine this does not work, because Wine raises no foreground events for other programs' windows, so the watch never learns that target.

Several tests are also fragile. The compose-window test hardcodes clipboard HTML offsets that suit only one element length. The recent-picks test puts a stray file among the bundled pictures. The log helper does not handle text-mode line endings. A failed wait on the recent tab also gives no useful detail.

Today the target for a pick comes from a WinEvent hook on EVENT_SYSTEM_FOREGROUND. `StartForegroundWatch` reads `GetForegroundWindow` once when it starts and records it in `lastOther` if it belongs to another program. After that, only the hook updates it. Under Wine the hook never fires for other programs' windows, so `lastOther` stays at whatever was in front at startup, or null. The moment that matters is when the user reveals the main form from the tray. In `CoolTrayIcon1MouseMove` the form is positioned and `RevealMainForm` is called. Just before that, the window in front is still the one the user was working in.

I'll split the check out of `StartForegroundWatch` into `NoteForegroundWindow` and call it from the tray handler right before the reveal. `StartForegroundWatch` keeps its early return when the hook exists and then calls the same function, so its behaviour does not change. I keep the hook rather than replacing it, because on Windows it still follows switches that happen while the form is hidden. The extra note is cheap and only records the window if `IsOtherProgramsWindow` accepts it, so our own form can't become the target.

The compose-window test compares the pasted CF_HTML payload against a literal. That literal fixes EndHTML at 305 and EndFragment at 269, which only fits one element length. Its StartFragment of 111 also does not match the layout the test builds. The header is 97 bytes, and the fragment begins 35 bytes after it, at 132. The closing lines then add 21 and 18 bytes. I'll format the header with `snprintf`, computing EndFragment as 153 plus the element size and EndHTML as 171 plus it. Then the expectation tracks the payload instead of one fixed string.

In the recent-picks test, `gone.gif` is written under `images\general`. That is probably a folder the program itself scans for pictures, so the file can end up counted somewhere other than the recent tab. The test means a picture picked in an earlier session from elsewhere, so I'll write it at the app root and take the path `WriteFile` returns. The wait for two pictures on the tab currently fails silently. I'll keep the last count and, on failure, stream the view's caption and every `Name(i)`, so a mismatch shows which pictures did appear.

Separately, the helper that filters log lines by prefix breaks when the log is written in text mode, because lines keep a trailing '\r'. I'll copy each line and drop a final '\r' before testing the prefix. Then comparisons against whole lines hold on both platforms.

The tests should pin down that the recent tab holds exactly red.bmp and translucent.png in that order, and that the CF_HTML offsets stay consistent for any element length. A check that a pick made after revealing from the tray reaches the previously focused window, with no compose window open, would still be worth considering.